Programs cannot use the Window, SDIWindow, MDIWindow, ViewWindow and WindowCollection classes. Today these classes have no definition, and the application object offers no Window property. Scripts that create or inspect data windows through objects therefore fail. The classes should work, and the application's Window property should return the active data window's object.

The class table lists Window, SDIWindow, MDIWindow, ViewWindow and WindowCollection, each with a null definer. Their objects therefore carry no properties or methods. The root object (define_root) exposes MenuBar but has nothing for the active window. This header is where the other object modules declare their entry points, so I declare the five definers here, in the same signature as the rest: a base descriptor and a descriptor. I also declare get_active_window_object, which returns a status and fills a DMLVALUE, the same shape as get_current_menu_bar. That lets the root's Window property (26486) be a lambda, just like MenuBar.

The window code has to reach the shell's data windows. The host port grows accessors for this: the defaults for new windows, their flags, the creation of a data window (which also renews the titles), and the current data window. When there is no current window, the getter probably must return an empty object rather than an error; I still need to check how the callers treat that. OutputWindow, CrossTabWindow and ImageWindow stay undefined for now. A test should check that the property returns the active window's object, and what it returns when no data window is open.